The shear design routines (section check, concrete factor for concentrated loads, stirrup ratio, additional transverse reinforcement) always build the hand-calculation step text: formula strings, substituted values and formatted results. Callers that only need the numbers pay for all that string formatting on every call, which adds up when designs are evaluated many times. When hand-calculation output is not wanted, no step text should be built. The numerical results and failure messages must stay exactly the same, and so must the steps whenever they are wanted.

Today every branch of the shear code in this file formats and appends a CalculationStep. That covers checkSection, setConcreteFactor, unguardedShear with its concrete, calculated-ratio, minimum-ratio and hinge-zone steps, and additionalTransverse. Each step concatenates several std::strings through text, fixedText, factorText, forceText and stirrupRatioText. The arithmetic around them is cheap. The formatting is not, and it runs even when the result's steps vector is thrown away, so that work is pure overhead for callers that never show it.

The gate is the recording query declared in design/HandCalculation.h, called stepsRecorded(). The flexure, crack-width and stirrup-proposal files follow the same pattern, so this file should match them. I will include that header and put an `if (stepsRecorded())` in front of each push_back.

One alternative is to keep pushing and let some discarding sink drop the step. That saves nothing, because the string arguments are fully built before push_back is ever called. Another is a lazy helper that takes a lambda, but that is more machinery than a plain conditional and would read differently from the other design files. A third is to group the pushes into one larger guarded block, but the steps sit between calculations whose values they report. Reordering the code to group them risks moving arithmetic around, so I guard each call where it stands. That leaves every computation and its order untouched. The two consecutive guards in checkSection and setConcreteFactor look redundant. I keep them separate anyway so each step stays a self-contained statement, as in the other files.

I need to keep anything with semantic weight outside the guards. In checkSection, `holds` is computed before the step and drives the "截面尺寸不满足受剪要求" failure, so it must stay unconditional. In unguardedShear, r.concreteShear, r.exceedsConcrete, `calculated`, `minimum`, r.minimumGoverns and r.requiredRatio are all computed outside the step calls. The hinge-zone branch updates r.requiredRatio before its step, and that step only reads base and the updated value. In additionalTransverse, a.force and a.area are set before the guarded push. The V ≤ Vc branch pushes only a step, so once guarded it does nothing when recording is off. That is fine because requiredRatio keeps whatever value it had.

Besides this file, the flexure rectangle design, the service-strain calculation and the stirrup proposal and check routines get the same treatment. That way a caller that turns recording off gets no step text from any of them. Whether the recording state is per-thread or global, and how callers scope it, still needs a look in HandCalculation.h. If shear designs run concurrently, a global flag would let one caller's setting leak into another.

A test should run the same shear inputs with recording on and off. With recording on, the steps must match the current output exactly, including clause numbers, formulas and the ✔/✘ markers. With recording off, steps must be empty for ShearResult and AdditionalTransverse. sectionLimit, concreteFactor, concreteShear, exceedsConcrete, minimumGoverns, requiredRatio, area and failures must be identical in both runs. The cases should cover a section that fails the limit, a concentrated-load case, both sides of V versus Vc, and a hinge zone.